Group header captions and group/report footer captions are two separate placeholder expansions that have already drifted apart. Headers assume the row is always in range and read fields from a local copy of the row. Footers check the range and read fields from the data set. Anyone who adds or fixes a placeholder has to do it twice and may miss one. I want a single set of rules for {value}, {count}, {field:name} and the report's own placeholders, so that headers and footers resolve them the same way. Rendered output should stay as it is today.

Today `pushFooter` and `pushRow` each pass their own lambda to `expandTemplate`. The footer lambda does four things. It resolves {value} through `groupValueText` only for `Kind::GroupFooter` and only when `totals.firstRow` is below `recordCount()`. It resolves {count} from `totals.count`. It resolves {field:name} from `m_s.data.row(row)` when the row is in range. Anything else goes to `m_s.lookup`. The header lambda resolves {value} and {field:name} with no range check, and it reads the field from `values`, which is probably the current row's values in `pushRow`. It has no {count} branch, so {count} falls through to `lookup`. The differences are accidental, and the copied code invites more drift.

I'll add one member, `expandCaption(text, level, row, withValue, totals)`, as a const method next to `groupValueText`. It computes `haveRow` once. {value} requires both `withValue` and `haveRow`. {count} requires a non-null `totals`. {field:name} requires `haveRow`, and an unknown field name still returns false. Everything else defers to `m_s.lookup`. Footers call it with `totals.firstRow`, `kind == Kind::GroupFooter` and `&totals`. Headers call it with `row`, `true` and `nullptr`. Passing a nullptr for totals keeps header behaviour exact: at header time the group has no count yet, and {count} still reaches the report lookup just as it does now. A flag for the value is simpler than branching on `Kind` inside the helper, because a header's kind is `GroupHeader`, not `GroupFooter`.

Headers do change in two small ways. They gain the range guard, and they read fields through `m_s.data.row(row)` instead of `values`. I expect those to be identical for a valid row, but I should confirm that `values` in `pushRow` really is `m_s.data.row(row)` and has not been transformed. The header file needs the declaration, with a comment listing the supported placeholders.

Tests should cover several cases. A group header expands {value} and {field:x} from its first row. A group footer expands {value}, {count} and a field of the group's first row. A report-total footer leaves {value} to the report lookup instead of a group value. With empty data, a footer whose `firstRow` is out of range doesn't touch the data. A header's {count} resolves as before, via `lookup` and not from totals.